The drawn-score test fixture places what the engine draws by the device origin alone. Anything drawn under a scale, or inside a saved and restored drawing state, lands in the wrong place on the page. Lines also lose their pen width and opacity, and paths built from move-to and line-to steps are not kept at all. The fixture should follow the device transform the way a real painter does, so that positions are true page units. Tests also need text widths in the font actually used, page-filtered symbol-map records, and a way to recognise accidental glyphs. Without these, the ornament and lyrics spacing checks cannot be written correctly.

Today PlacingDevice keeps two floats, mX and mY. SetOrigin overwrites them and OffsetOrigin adds to them. Every glyph, text and polygon is then recorded at its drawing coordinates plus that offset. SetScale is not overridden at all, and neither are BeginDraw/EndDraw or the pen and fill pushes. If the engine scales the device or draws inside a saved state, the recorded positions drift from where a real painter would put them, and a restore after drawing leaves the offset wrong for whatever follows. Lines are kept as bare coordinates with no pen width or alpha, and MoveTo/LineTo paths are never captured.

I want the device to hold a small transform state instead: a scale sx, sy and a translation dx, dy already expressed in page units, plus the current pen width and alpha. SetScale multiplies the scale, as a painter's does. SetOrigin stores the origin times the current scale. OffsetOrigin adds the offset times the scale. GetXOrigin and GetYOrigin then report dx/sx and dy/sy, so callers that read the origin back still see it in their own units. One Map function turns a drawing point into a page point, and every recorder goes through it: glyphs, strings, polygon corners and bounds, rectangles, lines. That is better than patching each recorder with its own arithmetic, which is how the old offset-only code was spread.

For saving and restoring, the engine's pairs of BeginDraw/EndDraw, PushPen/PopPen and PushFillColor/PopFillColor each bracket state. I keep a stack. Each begin or push saves the state, and each end or pop restores it. PushPen also sets the pen width and the colour's alpha, so lines drawn under it carry both. I route the pops through the same restore. EndDraw must tolerate an empty stack and simply return, since a stray end should not crash a test. MoveTo remembers the mapped pen position, and LineTo records a segment from it. AddLine updates the pen position so chained LineTo calls join up. Polygon with no points still returns early. A rectangle is kept as a shape with no listed corners, which the header comment should say.

Tests reuse one fixture across draws, so I add Clear to forget the recordings and reset the state and stack. Texts now keep the VGFont they were drawn with, held by the engine's font cache. That lets DrawnScore::Width measure a text, or other words such as a single space, in exactly that font. The lyrics test can then drop its own TextWidth, which measured with the global text font and a fixed 10-unit gap, and use a real word space instead. Records gains a default subtype and a page filter so callers can ask for a kind of record without caring about subtype, as the ornament test still names one when it asks for all stems (kind 2, subtype 10). LeftToRight sorts records, and IsAccidental names the five accidental glyphs that the accidental helper needs.

Other files have to follow. The implementation file gets the new overrides and needs VGFont.h. The range-mark expectations move, since trills and mordents now sit higher (y −75 instead of −50 in that test). The ornament test now checks a clearance of 50 to 60 above the staff, the note and any overlapping stem.

Tests should pin down that a glyph drawn after a scale and an offset lands at x·sx+dx. They should check that the origin read back is in the caller's units, that a restore after EndDraw or PopPen undoes both scale and offset, and that LineTo segments carry the pushed pen width and alpha. They should also check that Clear returns to the identity transform. The ornament and lyrics tests then exercise all of this on real scores.